When a feature page is destroyed without being closed while one of its bindings is still mid-read, the read is stopped and waited for. The answer that ends it can still run the page's completion handler, and that handler belongs to a derived page that no longer exists. Destroying a page mid-read should leave the walk stopped and run nothing of the page. A test should cover this so the crash-prone path stays closed.

The base destructor, TFeaturePage::~TFeaturePage, calls StopAndDestroyBindings. That stops each binding and waits for it. By the time the base destructor runs, the derived part of the page has already been torn down. If an answer lands during that wait, the binding fires its Completion callback. A page subclass typically sets that callback as a lambda capturing `this`, so the call touches a half-destroyed object. The cause is ordering: the callback outlives the object it captures.

The simplest fix sits in the base destructor, before the stop and wait. I clear Completion on every binding in bindings_. That covers every subclass at once. The alternative would be for each page to null its own handlers in its own destructor, and that is easy to forget. Stopping the bindings earlier would not help, since the wait is exactly when the late answer can arrive. Other callbacks the bindings carry probably deserve the same look, but Completion is the one pages set.

For the test, the slow table page in the test file gets a Completion handler that increments a counter held outside the page, through a pointer. A test-only agent with a delay keeps the walk running. The test waits until at least one row has arrived, then checks that Busy() is still true. It then resets the page and checks the external counter is still zero. It restores DefaultProfile afterwards so later tests see the usual profile.